Several source files in the billing area have drifted away from the project's agreed code formatting. Some lines run past the column limit, some wrapped calls and string literals break at inconsistent points, and a few include blocks are out of alphabetical order. The files need to be brought back into line with the project's formatter configuration, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change at all: the same messages, the same conditions and the same return values. This is formatting only.

This file holds the invoice workflow: opening an invoice draft, confirming the cumulative-value limits, and saving an instant invoice. At present several statements do not match what the formatter produces. The kJournalFailed definition wraps before QStringLiteral instead of inside its argument. In openInvoiceDraft, the zero-total ask call breaks its arguments at a different point. The two long "cumulative value of all invoices" literals in confirmInvoiceLimits are laid out differently from how the formatter would lay them out. The two showMessage calls in saveInstantInvoice, the ones for "Unable to save invoice record" and "Unable to save work item record", sit on single lines that are far too long.

The cause is simply that these lines do not match what the formatter produces. Nothing here is a logic problem. The sibling files show the same pattern: kJournalFailed is wrapped the same way in the expense file, an include is out of order in the estimates file, and the ternary operators are misaligned in the receipt file. The honest fix is to run the project's formatter across these files rather than hand-tune individual lines. Hand edits would drift again, and they would not match what the next developer's editor produces on save.

I am deliberately not taking this chance to touch the code itself, tempting as it is. The kJournalFailed literal is duplicated across at least two files and could be shared. The "|"-joined error message pattern repeats in saveInstantInvoice and could become a helper. Both of those are behavioural or structural changes that should be reviewed on their own, not buried inside a whitespace pass. Mixing them in would make the change impossible to check by eye.

There are a few places where I need care. For string literal splits, adjacent literal concatenation must produce byte-identical text. The "…for this " plus "matter (" pair keeps its trailing space, so the user-visible message is unchanged. In the ternaries and the `!= Button::Yes` comparisons, only the position moves, not the precedence. In the include reorder in the other file, sorting could in principle matter if a header depended on an earlier include. I should check that the estimates file still compiles after "dictionary/WriteTransaction.h" moves below "datafile/PracticeSession.h".

Beyond this file, the other billing sources need the same treatment in the same pass: the expense, estimates and receipt files. That keeps the formatter's output consistent across the module. Some of the expanded forms, such as the one-field-per-line aggregate initializers, look verbose. That is the formatter's decision, and I should not fight it with manual layout or suppression comments.

No new test is really needed, because behaviour is unchanged. The meaningful checks are three. The build must succeed. The existing tests must still pass. Running the formatter again over these files must produce no further changes. If there are tests that compare message text, for example for the limit warnings or the save-failure messages, they are exactly what would catch an accidental edit inside a split string literal.